Buttons now ask for the current language font every time they paint, and menu entries ask whenever their text is set. That makes hundreds of calls in a single pass of the event loop. Each call finds the language and product data files again and checks that they are still the same files, so painting pays this cost over and over for an answer that cannot have changed.

Within one pass of the main loop, the font should come back cheaply. It must still reflect this program's own saves at once, and another program's edits once the loop has run.

Today `readCurrentLanguageFont` keeps its answer in a static cache guarded by a mutex. On every call it still computes `languageConfigPath()` and `productDataConfigPath()` and takes a `FileStamp` of each. It rereads only when a path differs, a stamp differs, or a stamp is unknown. That check is what makes the cache correct against saves, because a save replaces the file and changes its identity. By my estimate the finding and checking costs about 40 microseconds per call. That was fine when only window construction and language switches asked, but paint and menu-text calls now arrive by the hundred per pass.

The key observation is when a file can change under us. While the main thread's event loop sleeps, anything may touch the files. Within one uninterrupted pass on the main thread, only this process's own writes can, since another program's edit only matters to us once we look again after waking. So I count passes: on first use from the main thread I connect to the dispatcher's `awake` and `aboutToBlock` signals and bump an atomic counter on each. I also need to know about our own writes. The cleanest place for that is `KestSafeWrite::replace`, which gets a process-wide atomic `writeCount()` incremented at the start of every call. A cached answer is returned without touching the disk only when the following all hold:
- we are counting;
- the cache is valid and was checked in a counted pass;
- the pass counter and the write count both match what they were then.

I considered a time-based expiry or a file-system watcher instead. A timeout would still serve stale data after our own save, or force short windows that buy little. A watcher adds per-file setup and its own event traffic for a path that can move. Tying validity to loop passes and to our own write counter matches exactly when change is possible.

Several edge cases need care. Calls off the main thread, or before a `QCoreApplication` or event dispatcher exists, never take the shortcut and fall back to the full stamp check. If either stamp is unknown, the answer is not marked as checked for the pass, so an unidentifiable file is still reread every time. The config paths probably depend on `applicationDir()`, `XDG_CONFIG_HOME` and `HOME`, so I record those three with the pass and skip the shortcut if any differs; tests in particular change them between reads.

I snapshot the pass and write counters before computing paths and stamps, not after. That way a write that begins during the check makes the stored count stale, and the next call rechecks. Because `replace` bumps the counter at its start, a write in flight is never mistaken for none. The cache struct grows, so I assign the file fields individually on reload instead of rebuilding the whole aggregate, then always update the pass bookkeeping.

The existing test expected an external rewrite or removal to show up immediately. Under the new rule that no longer holds within one pass, so the test has to call `QCoreApplication::processEvents()` after `setGlobal` and after removing the language file, then check the new family and the empty family. It should also pin down the other half of the guarantee: after `writeLanguage(1)`, which I expect goes through the safe-write path, the next read must see the new font with no event processing in between. The test fixture probably needs a running application with a dispatcher for the counting to engage, and that is worth confirming.